When an update or create run stops on a table that another workstation has locked, the user learns nothing about who is in the way. Runs on MySQL and PostgreSQL should now wait for such locks in short tries, and the message should be able to name the sessions holding the table (their address and login). The bound that ends a silent session's idle wait should also be set on its own, apart from taking the structure lock. Then a failure to set it is reported as what it is, and a retry loop does not repeat it on every try.

Today `TakeStructureLock` does two jobs. It takes the structure lock, and it also sets the idle bound. On MySQL it runs `SET SESSION wait_timeout` before the `get_lock` select. On PostgreSQL it puts `set_config('idle_in_transaction_session_timeout', …, true)` into the same select as `pg_try_advisory_xact_lock`. So every caller has to pass `idleSeconds` into a function that is about the lock. `SettleLostCommit` calls it in a loop, which re-applies the bound on each try. A failure to set the bound ends up as the `failure` of a lock attempt and is hard to tell apart from one.

I will split the bound out into its own function, `BoundSessionIdle(db, idleSeconds, error)`. On MySQL it sets `wait_timeout` for the session. On PostgreSQL it runs the transaction-local `set_config` through `CheckedRead`. On any other engine it returns true and does nothing. `error` may be null, so it is written only when given. `TakeStructureLock` loses its `idleSeconds` parameter and issues only the lock select.

The callers chain the two steps. In `StartRun` the bound is set first, and if that fails the lock state becomes Failed. For MySQL this happens before the transaction starts, since both the lock and the bound belong to the session. For PostgreSQL it happens after `BeginTransaction`, because the setting is local to the transaction. In `SettleLostCommit` the bound is set once, and only then does the retry loop run. I prefer this to keeping the bound inside the lock call behind a flag. A flag would leave one function doing two things, and callers that re-take the lock on a live transaction would still need a way to skip it.

The other half is naming who holds a table. RunWaits now gives MySQL and PostgreSQL runs a short row-lock try (`kLockTryMs`) instead of an open-ended wait. When a try runs out, the run needs something to tell the user, so I am adding `TableLockHolders(db, table)`. On PostgreSQL it reads granted relation locks from `pg_locks` joined to `pg_stat_activity`, for `to_regclass` of the table, leaving out this backend. On MySQL it reads `information_schema.metadata_lock_info` joined to the processlist, leaving out this connection. That table exists only with the metadata lock plugin, so on a server without it the query fails. I pass a null error to `ReadCells` and return an empty string, meaning "unknown", rather than an error. The table name goes in through `QuoteSqlLiteral`, which is why the new include is needed.

Edge cases in `TableLockHolders` follow. An empty table name returns empty, and so does an engine other than MySQL or PostgreSQL. An unknown table on PostgreSQL makes `to_regclass` null, so no rows come back. Each query is limited to 3 rows. The cells are walked in pairs, stopping at `i + 1 < size` so that an odd count cannot read past the end. Names that `HolderName` leaves empty are skipped, and a name already in the result is not added again. The names are joined with "; ". The duplicate check is a substring `Contains`, which could in principle hide one name that sits inside another; that is probably acceptable for a message. The local `IsMySql` helper goes away here and in the run code, so it must come from a shared header that this file already includes. That needs a check.

Tests should pin down several things. `BoundSessionIdle` on SQLite must succeed without issuing anything. On MySQL, a failed bound must turn into a Failed lock state in `StartRun` without the lock select running. `TakeStructureLock` must no longer change `wait_timeout`. `TableLockHolders` must return empty for an empty name, for SQLite, and for a MySQL server without the plugin. With another session holding a PostgreSQL table, it must return that session's name once, joined with "; " when there are several.